Little-endian 16-bit fields in creation layouts and key values are encoded and decoded by hand in several places, each with its own helper. This test support header has its own byte-poking writer and its own idea of what a ".xdf" file looks like: a 16-bit length, then the layout. The temporary-directory fixture also lives under config when it is a platform facility. The tests should build layouts and layout files exactly the way the product does, so that a change to the format cannot leave the fixtures quietly out of step.

Today the test header defines PutU16, which writes the low and high bytes of an int into a std::string at an offset. CreationLayout uses it for the record length, page size, key count and each segment's position, length and flags. XdfFile prepends a two-byte length and returns the header plus the layout, and WriteLayout writes that into ddf/<name>.xdf. The fixture's directory is a config::TestDir. None of this is wrong as it stands. The trouble is duplication: the record manager has its own GetU16 and PutU16, the datafile code has a private U16 and a kXdfHeaderSize constant, and this header repeats the .xdf framing a third time.

I'm moving all 16-bit field access onto the shared platform coding helpers. EncodeFixed16 writes into a buffer and DecodeFixed16 reads from one. For the record manager layout code, the datafile shape reader and the tool tests this is a rename with the same semantics. The .xdf framing belongs to the record manager, so it should be owned there as one encoder, one reader and one file-name builder. The datafile code can then call the reader instead of parsing the header itself, and the test can call the same encoder from WriteLayout. I could have kept XdfFile and only swapped PutU16 underneath, but then the test would still carry its own copy of the format. That is exactly the drift I want to rule out. TestDir moves to platform for the same kind of reason, and the zuldata tests can use it in place of recman's TempDir.

Edge cases in the encoding are mostly casts. The Segment position and length fields and recordLength are int, and EncodeFixed16 takes a uint16_t, so I cast explicitly; values above 65535 would truncate, as the old masking did. Writing through &creation[offset] into a string that is already sized to FS_SIZE or KS_SIZE is fine. Key segments still get KF_SEGMENTED on every one except the last. The datafile reader now documents that a short or damaged layout file is passed on with zero bytes, and Create judges it. Only the cannot-read status leads to writing an empty file, so I need to check that the shared reader reports those statuses that way.

Tests also need a key value for 2-byte binary keys. A small Code(int) helper that appends a fixed 16-bit value to a string keeps those expectations readable and gives me one encoding everywhere. It replaces PutU16, which is no longer used.

Other files have to follow. Every includer of config/test_dir.h has to move to platform/test_dir.h, and the build has to pick up the new platform and recman sources. Probably any other test using recman::GetU16 or testing_support::TempDir also needs a look. The tests to watch are a layout written by WriteLayout and read back through the datafile open path, which proves the encoder and reader agree. Description's exact-layout test should still decode the same field values.